The app links libcrypto (and libcurl) directly at build time, so the binary fails to start on any system where those libraries are missing or installed under a different name. This happens even when the user never reaches the code that needs them. We want the program to start without them and to pull in libcrypto only when it first needs to base64-encode, derive a reply key or decrypt a reply. Key exchange, HKDF, AES-GCM decryption and wiping of secrets must behave exactly as they do now. This makes the app portable across distributions.

Today this file includes the OpenSSL headers for crypto, evp, kdf, params and rand, and calls the library directly. The deleters for keys, key contexts, KDF contexts and cipher contexts call the free functions by name. hkdf() and aes256gcm() fetch the algorithms into function-local statics. deriveKey runs X25519 and then HKDF-SHA256 with an empty salt and keyLabel as the info. decrypt feeds AES-256-GCM in chunks of 1u << 30 bytes before it sets the tag and finalises. Session's constructor generates the key pair and the nonce, and openInPlace wipes the key and, on failure, the body. All of these resolve against libcrypto at link time, so the dynamic loader needs libcrypto before main runs.

The project already seems to be going this way elsewhere. libcurl calls in the HTTP session and URL parsing now go through a shared loader object with member functions, and base64 now reaches EVP_EncodeBlock and EVP_DecodeBlock through a shared crypto loader. This file has to follow, or the direct link to libcrypto stays. I route every OpenSSL call through a small crypto() helper that returns the process-wide library, which loads on first use. That keeps each call site recognisable, with the same OpenSSL name and the same argument order, so the cryptographic logic is easy to check line by line.

I prefer this to weak symbols or a separate shim source, because the loader is already the pattern for curl and base64. Keeping the OpenSSL function names as members, rather than renaming them in camelCase as the curl wrapper does, keeps the code greppable against OpenSSL documentation. The deleters stay as stateless functors calling crypto(). Because the loader is a singleton, there is no need to carry a pointer the way the curl deleters do. Session's privateKey_ is built with crypto().EVP_PKEY_free as its deleter, so I need to check that the member's declared deleter type accepts whatever that member is, most likely a function pointer.

There are some edge cases. The static fetches in hkdf() and aes256gcm() now trigger the library load the first time they run, and that is fine because static initialisation is thread-safe. I still need to see what CryptoLibrary::shared() does when libcrypto cannot be found, whether it throws or aborts. Session's constructor already throws "the secure random source failed", so a load failure probably surfaces through the same path or an earlier one. The OSSL_KDF_PARAM_* names are macros from core_names.h, so that include stays. EVP_PKEY_X25519, EVP_CTRL_GCM_SET_TAG and the struct types must now come through the loader header, which probably still includes OpenSSL headers for declarations only. The behaviour of every condition must stay exactly as it is: the peer key must be 32 bytes, derive must yield 32 bytes, and the body must be at least tagLength + 1.

The build files also need work. Linking against OpenSSL::Crypto and CURL goes away while the header include paths remain. The remaining direct users of OpenSSL or curl elsewhere need checking, since one leftover call would bring the link dependency back. The single-instance class dropping QLocalServer for a raw Unix socket looks like the same effort to shed a link-time dependency, here QtNetwork. It is separate from this file.

A test should pin down several things. Base64 must round-trip, including empty input and padding. deriveKey must refuse a peer key that is not 32 bytes. openInPlace must decrypt a reply that was sealed with a known server key and session. With a flipped tag byte or a body shorter than tagLength + 1, openInPlace must return false and leave the body empty. Each of these runs through the loaded library, so together they prove the symbols resolve and the behaviour is unchanged.